If a web view load is stopped right after it is requested, before it has really begun, the delegate is told about it either inside the stopLoading call itself or not at all. A stopped load should fail exactly once with the cancelled code, and only after stopLoading returns. Nothing should reach the server, no later time-out should fire, and nothing should be left waiting.

Today WebPage::stop() bumps m_generation and stops the engine page. It only reports a failure itself when there is no engine page, and then it calls fail() synchronously, so the delegate is called back from inside stopLoading. When there is an engine page but the load is still waiting for the delegate's go-ahead, the engine never started anything and so reports no cancellation. The delegate hears nothing, and the load's time-out is probably still armed; I need to check that in beginLoadActivity. Separately, every engine report goes through the plain queue(), which ignores the generation, so reports queued before the stop can still reach the delegate afterwards.

I'll add a generation-checked queue variant and route the engine's load events through it, which drops stale reports. stop() will then queue the cancellation through the same variant whenever the load is still awaiting start or has no engine. It is queued after the generation bump, so it survives that check, and it is guarded by m_ended so it fires at most once. Clearing m_awaitingStart keeps a late start from going ahead.

The test should pin down:
- no events right after stopLoading;
- exactly one "fail -999" once the run loop has run;
- zero requests received by the server;
- no extra event after advancing 120;
- an idle run loop at the end.

A view released mid-load must also leave nothing called back and nothing waiting. I still need to check that queue() handles that lifetime.